If a copy of the launcher log carries the largest possible number, such as app.log.9223372036854775807, every later start fails because rotation finds no next number. A copy whose number, or the number after it, cannot fit should be left alone and not counted, so rotation keeps working.

Today getRotationIndex parses the suffix with strtoul and only checks that strtoul consumed at least one character and the whole suffix. Any such value is cast to int64_t and handed to rotate, which keeps the largest. A copy numbered INT64_MAX therefore becomes the largest, the next number does not exist, and rotation throws every time. Names that overflow strtoul, or carry a minus sign that strtoul wraps to a huge value, also get cast into odd negative indexes. I want getRotationIndex to reject them outright rather than have rotate work around them. I will reject when errno is ERANGE or when value is at least INT64_MAX. That also drops INT64_MAX itself, because no number follows it. I still need to confirm that errno is cleared before the strtoul call.

Tests should pin the classification: INT64_MAX−1 is accepted, while INT64_MAX, INT64_MAX+1, a 20-digit number and "-3" are refused. For rotation, a lone INT64_MAX copy leads to app.log.1 and stays untouched. A huge number next to .4 gives .5. INT64_MAX−1 rotates into INT64_MAX. When both of those exist, rotation is still refused with code 10.